Long runs show a progress gauge in the status bar but give no idea how much longer they will take. The status bar should show an estimate of the time remaining, such as "1:05 left", worked out from the pace so far. It should be blank when no estimate makes sense, and it should clear when the run ends.

Today StatusBarPanels::ProgressStep only moves the gauge. The last panel, PanelExtra, is an empty 50-wide slot, and nothing in the window times the run. I'll start a QElapsedTimer in ProgressStart and estimate time left as elapsed × (maximum − done) / done. I keep the formatting in a free function, TimeLeftText, so it can be tested without driving a real run. Live readings would jitter, so I refresh the panel at most every 500 ms. I also clear it in ProgressStart, ProgressDone, and on the Finished, Canceled and Failed phases, so no stale estimate lingers. The panel's sizing text becomes "0:00:00 left" so the text fits.

Edge cases matter. Under a second, the estimate is noise, so it returns empty. It is also empty when position or maximum is not positive, which avoids dividing by zero. A position past maximum is clamped, giving "0:00 left". Seconds round to nearest. Hours appear only when they are nonzero. The test should pin these cases: 10 s at half gives "0:10 left", and 1 step of 10,000 after one second gives "2:46:39 left".